The FFT routing (which band a transform of a given kind and order runs in, the highest order of each kind, and whether a band is built) is compiled once per path, although it already takes the level and threading as arguments. As a result, the forward-transform benchmark and the FFT test API have to pass these functions around as per-path function pointers, and the routing tests run once for every path even though their answers never change. Routing should be ordinary shared code that callers use directly. It also needs to be usable in compile-time evaluation, so a path can work out its bands ahead of time.

Right now the benchmark pulls in the path declarations twice. The second pass uses the routing header, so every path gets its own P::FftRoute and P::FftBandBuilt. RecordOps stores pointers to both. TimeForward calls ops.route(ops.kind, order, ops.level, TORVEL_THREADED != 0) and skips with NotAvailable(band) when ops.built(band) is false. The test-side FftApi works the same way, holding route, maxOrder and built pointers filled in by TORVEL_FFT_API.

Nothing in these routing functions depends on the path they are compiled into. The level and the threaded flag both arrive as parameters. The per-path copies therefore add only duplication and indirection. The indirection is what blocks me: a per-path table of bands has to call FftRoute and FftBandBuilt in a constexpr initializer, and it cannot do that through a function pointer or through a copy hidden behind the path machinery. I considered keeping the per-path declaration and just marking it constexpr. That would leave N identical copies and the pointer plumbing in place, so I would rather include the routing header normally and call it unqualified.

For the benchmark, that means dropping the second path_decls include, adding a plain include of the routing header, and removing the route and built members from RecordOps. TimeForward then calls FftRoute and FftBandBuilt directly. The level still comes from ops.level, which is kLevel per path, so each path still asks about its own level. The TORVEL_TRANSFORM_BENCH macro only loses the two trailing pointers. The test file changes the same way: FftApi loses route, maxOrder and built, while Band and MaxBuiltOrder call FftRoute, FftMaxOrder and FftBandBuilt. The routing tests stop being TORVEL_PATH_TEST and become plain TEST cases, because running them per path only repeats the same checks. Any other users of P::FftRoute probably need a look as well.

The tests should keep pinning the routing table for every kind, order, level and threading combination, and the record-table bands. They should still check that FftMaxOrder is 28, 29 and 28 for complex 32f, real 32f and real 64f. Orders of -1, one past the kind's maximum, and 31 must still give FftBand::kNone. In the benchmark, unbuilt bands must still skip with an error rather than run.